When a text list entry is created and copying its text fails (for example the box runs out of memory), the list keeps a pointer to the half-built entry. That memory is already gone. The list then shows it and later deletes it again. A failed entry should leave the list exactly as it was, with earlier entries kept.

The eListBoxEntry base constructor calls list->append(this, false, false) before eListBoxEntryText copies text_ and opens its CallTrace. If either of those throws, the base subobject is destroyed and the storage from new is released, but entries_ in eListBoxBase still holds the pointer. Later, drawing reads freed memory, and clearing the list or destroying the window deletes it again. I could defer the append until the derived constructor finishes, but the base does the appending for every entry type. So I wrap the eListBoxEntryText constructor in a function-try-block whose handler takes the pointer back out of the list and then lets the exception rethrow. The handler must only compare the pointer, never dereference it.

entries_ is private, so the repair goes in WidgetView, which is already the toolkit's friend. It becomes forgetEntry, using the erase/remove idiom, which needs <algorithm>. The test replaces the global operator new so that one large allocation fails. It checks that new throws bad_alloc and that only the earlier "kept" entry remains.